The header that defines the match server's messages and their wire encoding also carries the helpers that send and receive them over the Outbox and Inbox. That pulls Boost.Asio coroutines and the queue into what should be plain message definitions, so core code cannot use the messages without the networking machinery. The send helper also drops its result, which is why the client repeats the encode and decode steps by hand. I want the message definitions to stand alone, with sending and receiving kept next to the networking code and reporting whether a send was queued.

Today this header declares every server and client message and its `wire::Codec`, and also holds `send_message`, `Received<T>`, `receive_message_or_closed` and `receive_message`. Because of those templates it includes `boost/asio/awaitable.hpp` and `core/queue.hpp`, so anything that only wants the message types pulls in the coroutine and queue headers too. `send_message` returns void and silently drops the message when the Outbox is closed. For that reason `run_client`, which must know whether the join request was queued, builds the `BinaryMessage` and calls `outbox.send` itself, and then rebuilds the receive-and-decode loop by hand while it waits for the start message.

I will keep this header to the message types and their codecs and put the four helpers in a new header on the networking side, next to the queue and `WsMessage`. Making the core header include a net header would only turn the dependency around. `send_message` becomes `bool` and passes on the result of `outbox.send`. Callers that ignore the result, such as `play_turn`, behave as before. `run_client` can then call `send_message` for the join, and `receive_message_or_closed<ServerMessage>` for the start, instead of its open-coded versions. The receive helpers keep their behaviour: a closed Inbox sets `closed`, and a non-binary or undecodable item yields no value.

Every file that relied on this header for the helpers needs the new include. That probably covers the game loop and the client, and the rest still need a look. Tests should check that `send_message` returns false once the Outbox is closed and true otherwise. They should also check that `receive_message_or_closed` tells a closed Inbox apart from a text item and from a binary payload that does not decode. Finally, a file that includes only the messages header should compile without any Asio header.